When a station asks the operator for a unit's serial, the question blocks. If the operator takes the unit off the fixture without scanning it, the station keeps waiting for a serial that belongs to no unit. The question should be withdrawn when the unit leaves, and the unit left without a result.

Today the front end's askSerial() returns a QString and blocks until it gets an answer. An empty string means "no serial", so the loop cannot tell a refused question from a unit that is no longer there. The front-end interface is becoming waitForSerial(int, QString*), which returns false when the wait ends without an answer. A matching serialWithdrawn() notice lets the front end drop the prompt. On the loop side, askSerial will probably report Taken, Stopped or Removed, and while it waits it probably checks the fixture presence again using the int argument, likely a poll interval. In the other test front end, the override clears the serial and returns true, so it keeps giving an empty serial as before.

This file is a test double and has to follow the new interface. I am adding a removeWhileAsking counter. While it is above zero, each ask stops the fixture simulation, clears unitIn and returns false, which simulates an operator lifting the unit before scanning. Otherwise it takes the next queued serial and returns true. I also count withdrawn notices. A test should check three things when a unit is removed during the ask: no UnitResult is produced, serialWithdrawn fires once, and the station then waits for the next unit and asks again.